Switching days in the daily schedule is slow. Each switch throws away every workplace panel and every worker row in it, then builds them all again from scratch. With many workplaces and workers this is a visible pause. The view should reuse what it already has, so a day switch only changes what is shown and builds or drops widgets just for the difference in counts. A reused panel or row must look exactly like a fresh one. A panel that last showed a deleted workplace must come back with its normal look. A reused row must never drag the previous worker's picture.

Today `TDSWorkplaceFrame::RetireRows` walks `FRows` and does two jobs. It unbinds each row, passing whether that row's person is still in the workplace's `Persons()` list. Then it hands the row to `TDSWorkplacePersonFrame::RetireView` and clears the vector. `RebuildRows` calls it first and then makes one new `TDSWorkplacePersonFrame` per person. `SetWorkplace` also calls it whenever a bound workplace is replaced by another. So every rebuild destroys all rows and creates them again. The list frame does the same with whole panels, so a day switch rebuilds everything. That churn is the cost I want gone.

I'll split the work. Unbinding stays a step that runs on every rebuild, which I'll call `UnbindRows`: it only unbinds and keeps the rows. `RebuildRows` then compares `FRows.size()` with the person count. It retires rows from the back until the sizes match, and only creates new rows once the index reaches the end of the vector. Every row, reused or new, still gets its object name, geometry, `SetPerson` and `show()`, so the result matches a fresh build.

The guard for freed items has to hold. When the items are gone, `persons` is null and every row gets `Unbind(false)`. Otherwise I look the row's person up by address with `IndexOf` and never dereference it. I'll note that in a comment. The list frame will unbind its panels before rebinding them, because a refreshed list has freed the old workplaces. So a reused panel probably arrives in `SetWorkplace` with `FWorkplace` already null, and the early unbind there is skipped. `Unbind` on the panel now keeps its rows as well. I still need to check that rows kept after `Unbind` are cleaned up when the panel itself is retired, presumably because they are its children.

Reuse brings back state that a fresh widget never had. A panel may have been put into the deleted look by `SetDeletedLook`. So `SetWorkplace` needs to undo that when `FDeletedLook` is set. A new `SetLiveLook` restores the large fonts on `LabelShortcut` and `LabelName`, the cursors and the name tooltip. It must set the same values the constructor sets, so I'll check them against each other. On the row side, `TSCLabel` caches a drag picture. A row that now shows another worker must drop that cache, so `SetPerson` clears it when the person changes. Drag images are probably made only on demand, so clearing is cheap.

I considered keeping fresh rows but making construction faster. The row's own layout is one cost, and placing its controls by hand helps there. But allocating and showing hundreds of widgets per switch would still remain. Reusing in order is simple: row `n` always maps to person `n`, so no matching by identity is needed. The cast between `size_t` and `int` needs care in the loop and in the geometry term `n * rowHeight`.

Tests should pin down a few things. Switching between two days with different worker counts leaves exactly the person count in row children, with no growth over repeated switches. Dropping to fewer persons retires the surplus rows. Growing adds new rows named `DSWPF` plus the index at the right vertical offsets. A panel that showed a deleted workplace shows the live fonts, cursor and tooltip after it is bound to a live one. After a row is rebound, its drag picture is made from the new worker. Finally, a refresh that frees the old items must not crash while rows are unbound.